The record editor base class exposes accessors for the whole menu bar and the Edit menu, but subclasses should only add their menus through the supported paths. Narrow the protected interface so these internals are no longer handed out, keeping the base class's menu structure under its own control.

RecordEditor currently offers Menus(), returning menus_, and EditMenu(), returning editMenu_, next to DatabaseMenu() and FormLayout(). The comment on FormLayout() says the subclass builds its form there and that its menus join Menus(), which invites subclasses to reach into the menu bar directly. I want subclasses to use only DatabaseMenu() and the form layout, so I am dropping both accessors and rewording that comment to say the subclass menus join "the menu bar" without pointing at an accessor. The members menus_ and editMenu_ probably stay, since the base class still builds and uses them itself.

Before removing the accessors I need to search every subclass and any helper for calls to Menus() or EditMenu(). Each one has to move to DatabaseMenu(), to a base-class call, or be dropped. The build is the main check. A test should confirm that a concrete editor still shows its Database and Edit menus with the same actions after the change.